Importing Parquet (or other Arrow input) whose symbol, exchange or trade-condition columns are dictionary-encoded is slower than it needs to be. Every row resolves its text on its own: the instrument lookup, the exchange number and the condition codes are worked out afresh even when thousands of rows in a batch carry the same few dictionary entries. The import should resolve each distinct entry once per batch and reuse the result for the other rows of that entry. Output, errors and behaviour for plain text columns and nulls must not change.

In `Importer::read`, the loop over a batch's rows calls `instrument(cells, i, kSymbol)` for every row and, for non-change inputs, `exchange(cells, i, kExchange)`. For trades it also calls `conditions(first_, cells, i, out.conditions)`. Each call reads the cell's text and looks it up or parses it. With a dictionary-encoded column, all rows that share an index hold the same text, so the same lookup runs again for each of them. A batch of trades in a handful of symbols, with a handful of exchanges and condition strings, does that work once per row where once per distinct entry would be enough.

`BatchCells` already knows which columns are dictionaries: `Cells` holds `indices` and `offsets`. I will expose the dictionary's size through `dictionary_entries` and each row's entry through `dictionary_entry`, which gives -1 for a null. Then I add a small per-batch memo to the reading loop, `EntryMemo`. It is reset at the start of each batch to the current dictionary's size, because a new batch can carry a different dictionary. It is consulted before calling the existing functions. I store results as `uint64_t` with `UINT64_MAX` as "not yet made", so any 32-bit result can be stored, including zero. The exchange (narrowed back to `uint16_t`) and the four condition bytes (packed into a `uint32_t` with `memcpy`) fit the same slot. I keep the existing functions as the makers instead of building per-entry caches inside each of them. That keeps the memo next to the batch binding, where the dictionary's lifetime is known, and leaves the functions' own logic alone.

The edge cases decide when the memo must stay out of the way. If `dictionary_entries` returns 0, the column is not a dictionary. That also covers a dictionary whose nulls sit at an offset that is not byte-aligned, where `bind` clears `offsets`. The memo is then empty and every row is made as before. Null rows get -1 and are always made directly. If the maker throws for a bad row, the slot stays unmade, so no partial result is kept. For symbols I skip the memo when the map has `kListedExchange`, because then the instrument probably depends on more than the symbol text. Conditions are memoised only for `InputKind::Trades`, since that is the only kind that reads them.

Still to check: whether `instrument`, `exchange` or `conditions` have per-row side effects, such as warnings tied to a row number or counters. Calling them once per entry would change those. The memo itself needs no locking, since it lives in the reading thread that owns the tables. The `BatchCells` side must record `entries.length` when binding a dictionary column.

Tests should pin down four things. First, a dictionary-encoded Parquet file and the same data with plain strings must import to identical rows. Second, a batch with null symbols or conditions, and a second batch with a different dictionary, must still map each row correctly. Third, with a listed-exchange column present, instruments must resolve exactly as before. Fourth, an invalid entry must still fail on its row with the same error.